Practice over days needs a journal, and today the learner has to name its file, or nothing is kept. By default the journal should live at "schet/journal.tsv" in the folder where the user's programs keep their state, and a named file should still win. If adding an answer to the journal fails during a drill, the learner is never told. They should get one message naming the file and the error, not one per answer. Progress, facts and the focused draw each need to read the same journal, and they should all read it the same way.

Today this file parses and formats journal lines and has a JournalWriter. The writer opens its own file from a path and an optional folder to make folders below, and keep() returns whether a line went in. Nothing here turns a failed keep into words for the learner, and nothing decides where the journal lives when no path is given. Reading is done with JournalReader, and each caller has to drive the block loop itself. The file also keeps its own private category_of, which scans CATEGORIES and returns only a Category code. Callers then ask facts_of for the form.

First, I want the journal's place decided in one spot. journal_place takes the named file and a StateFolder. A non-empty name is used as it is, with no base, so no folders are made on the learner's behalf. With no name and an empty state path, the place is empty, and the caller can tell that there is no default. Otherwise the place is path_in(path_in(state.path, "schet"), "journal.tsv"), and the base is the state folder's base, so only the folders below it may be created. Building the path through path_in keeps the platform separator right. That matters because the test compares against SEPARATOR.

Second, the writer should not own its file. Practice probably opens the journal once to read it and then goes on adding to it, so KeptJournal takes a File& and also keeps the path and an error stream for messages. Its constructor keeps the old behaviour. If the file ended without a line feed, the next line starts on a fresh line. A file with no error that was empty gets JOURNAL_HEADER, and a header that was only partly written leaves the line open. The new judged(answer) stamps the answer with journal_time(local_time_now()) and keeps it. On the first failure it says Trouble::JOURNAL_FAILED with the path and file_.error(). A failed_ flag makes sure later failures stay quiet, because a full disk would otherwise print a message after every answer. This is why words/messages.h is included.

Third, read_journal_entries wraps the block loop. It reads 65536-byte blocks into a JournalReader, finishes it, and returns the file's error together with the count of skipped lines. Progress, facts and the focused draw can then each count entries from the same read. The File API now reports an error() object instead of problem() text, so the writer's checks change to match.

Smaller cleanups go along with this. The local category_of goes away in favour of the shared one that returns a CategoryRow, so the parser uses category->code and category->form directly. date_text is dropped from the header and folded into time_text as one snprintf, since nothing else should need it. JudgedAnswer's right becomes correct, which renames the local in the parser. The comment about digit reads says seven, but parse_time reads year, month, day, hour, minute, second and both parts of the offset, which is eight, so the comment gets fixed. I still need to check every caller of JournalWriter, date_text and the old category_of.

Tests should pin journal_place for four cases: the default under the state folder with its base, a named relative file, a named file with no state folder, and the empty place when there is neither. read_journal_entries should be tested over more lines than one block holds, with one line that is no entry and a torn last line, checking the entries and the skipped count. The existing string-based read helper in the tests becomes read_journal_text so that its name does not clash.